The velkMultiView and velkDBView gallery pages each hand-build the same scrolling frame: a margin-free outer layout, a resizable scroll area, a content widget and a word-wrapped rich-text intro. This duplication makes new scrolling pages tedious to write and easy to get inconsistent. Pages should share one way of getting this frame.

Today createMultiViewPage and createDBViewPage each create a page QWidget with a zero-margin QVBoxLayout, put a QScrollArea with setWidgetResizable(true) in it, build a separate content widget with its own QVBoxLayout, add a word-wrapped QLabel holding the intro, and at the end call scroll->setWidget(content) before returning the page. I want this in the gallery header next to GalleryPages, as a small struct that sets the frame up from a parent and intro text. It exposes page and layout, and a finish() that moves the content into the scroll area and returns the page.

The content must only be set on the scroll area after it is laid out, which is why I keep that step explicit in finish(). A single free function returning the page would not give callers the layout to fill. The two page files then drop their QScrollArea include and call finish() in their return. Other pages built the same way probably need a look. A test should check that the returned page scrolls its content and shows the intro first, word-wrapped.